A run of the updater that is killed while a page is set aside leaves the old page hidden next to its folder under a dot-name ending in ".previous". Whatever the dying agent half-wrote sits in the page's place. The next run does not notice, so the half-written page is kept and the good copy is orphaned. On start, every such hidden copy should be put back over its page. Anything that does not match the set-aside naming should be left untouched, because the docs folder belongs to the user.

Today set_aside renames a page to "." + page name + ".previous", and restore or discard handle it within the same run. Nothing sweeps the copies up after a crash or a TERM that did not reach the cleanup. The test fixture's put helper seems to write files straight into the docs tree, and set_aside makes the real hidden copy. So the test can stage a killed run directly: set aside core.md, then write a half page in its place.

I want a store-level function that walks the docs folder and recovers what a killed run left behind. I am not reusing restore, because restore needs the SetAside record and that record died with the process. The function returns the relative paths it restored, so the caller can report them.

The recognition has to be strict. The name must start with a dot and end in ".previous". What is left in the middle must end in ".md", must not itself start with a dot, and must be a safe single component. That rules out ".previous", ".notes.txt.previous" and "..md.previous". Folders whose names start with a dot are not entered. A symlink backup is skipped, so nothing is followed. A copy is also skipped when a folder already sits at the page's path. A missing docs folder yields an empty result.

The test should pin down several things. core.md gets its old text back over the half page. api/routes.md is restored from a hidden copy in a subfolder. The returned list keeps the walk's order. Every decoy file remains, and no link.md appears. A second call returns nothing, and a call on a missing folder returns nothing. The symlink call needs unistd. The update and generate entry points still need to call this at start, which is probably covered by the stop end-to-end test.